The comment on the start-up side work says Qt takes the first thread needing its per-thread data as its main thread, but not that it holds that choice only while that thread lives. It should say so. A test's comment also runs past the usual line width.

The header comment explains why the calling thread asks for Qt's per-thread data before the side work starts. The work may well touch Qt first (a QFile is enough), and the thread that makes the application must stay Qt's main thread. What the comment leaves out is that Qt's choice of main thread is tied to that thread's life. That qualifier matters here, since the warning case is about the main thread pointing at a thread that ends. I am adding it as a parenthetical where the rule is stated, not as a separate paragraph, so the rule reads whole in one place. The paragraph then needs rewrapping, and I am only touching the lines the insertion pushes over.

The test's opening comment has two overlong lines. I am rewrapping them and keeping the wording, including "Qt chooses its main thread once per process". That line is probably still consistent with the lifetime qualifier, but it is worth a second look. No code changes, so the existing test's assertions stay as they are and nothing new needs pinning down.